Canvas::checkGeometry can hang forever. It waits for the embedded widget to become visible, so a widget that is already visible, or one that never will be (for example a withdrawn window), blocks the call. Sizing the canvas and its scroll region should always finish and should still use sensible dimensions.

Right now checkGeometry sends Tk a script that begins with "tkwait visibility" on the widget and then reads winfo width and height. tkwait only returns when a Visibility event arrives. A widget that is already on screen won't produce a new event, and a withdrawn one never will, so the interpreter blocks. I don't want to replace that wait with some other event wait, because it would have the same failure cases. Instead I run "update idletasks" so any pending geometry work gets done. Then I check winfo viewable. If the widget is viewable, its actual width and height are real and I use them. If not, I use reqwidth and reqheight, which is also the size a canvas window item would give it.

The rest of the script doesn't change: it sets the scroll region, then caps the height at 500 and the width at 809. The format arguments now pass the widget name five times. A test should call checkGeometry on a withdrawn widget and on one that is already mapped. Both calls should return, and the scrollregion should match the requested size or the actual size.